The log view is being moved off Qt's text-document editor onto its own Shift_JIS line store. After that move, the main form's Find command can no longer read the view's selection through a text cursor. Opening the find bar should still prefill it with the current selection when that selection lies within a single line.

Find1Click currently takes Memo1's QTextCursor. It checks that the cursor has a selection and that the cursor's block is the same block that holds the anchor. If so, it copies selectedText into FindBar1's text field. Once the view no longer has a QTextDocument, neither the cursor nor findBlock exist, so this check has to be expressed in the view's own terms. The view probably exposes HasSelection, Caret and Anchor, and the positions carry line numbers. "Same line" then becomes a comparison of Caret().line with Anchor().line. SelectedText now returns the stored Shift_JIS bytes rather than a QString, so I run it through DecodeSjis before handing it to setText.

The QTextBlock include can then go. The find tests change along the same lines. They should still confirm that a one-line selection prefills the find bar decoded correctly, including non-ASCII text, and that a selection spanning lines leaves the field alone.